When the page writer is built for WebAssembly, scanning text for significant bytes always falls back to the one-byte-at-a-time loop. That happens even when the module is compiled with WebAssembly SIMD and the SSE2 intrinsics are available through the SIMD compatibility headers. We want a SIMD-enabled WebAssembly build to take the SSE2 scan path, and the SSSE3 path as well when it is built for SSSE3. This matters because the byte loop is the slow path, and browser builds currently pay for it on every page.

Today the SSE2 and SSSE3 paths exist only under the i386/x86_64 guard, which defines MORVEL_SSE2_SCAN. Code such as MarkSse2 carries a hard-coded __attribute__((target("sse2"))) so it compiles for SSE2 whatever the build targets. ChosenScanPath picks a path with cpuid unless MORVEL_SCAN forces one. Clang's wasm emulation of emmintrin.h works when building with -msimd128 -msse2. However, the x86 guard never matches there, and a target("sse2") attribute makes no sense for wasm. WebAssembly also has no way to check for SIMD at run time, because a module either contains SIMD instructions or contains none. So the choice has to be made at build time.

My plan is to pull the attribute into macros, MORVEL_SSE2_CODE and MORVEL_SSSE3_CODE. On x86 they keep the target attributes. Under a new __wasm_simd128__ && __SSE2__ branch they expand to nothing. I will also add MORVEL_SSSE3_SCAN, set unconditionally on x86 and on wasm only when __SSSE3__ is defined, which also decides whether tmmintrin.h is included. MORVEL_SIMD_MODULE marks the wasm case so that ChosenScanPath can skip cpuid. The SSSE3 code probably needs to be guarded by MORVEL_SSSE3_SCAN now instead of MORVEL_SSE2_SCAN, and I still need to check that. MarkSse2 and the other SIMD functions switch to the macros. Tests should confirm three things: a wasm SIMD build reports Sse2, or Ssse3 under -mssse3; a plain wasm build reports Bytes; and every path marks the same bytes.